Several tool tests each keep their own copy of "every vistip command that takes a tip file", and the copies have drifted: the damaged-file test never tries `show`. Each test also rebuilds the same FILE/TEXT/OUT placeholder filling by hand. I want one shared list and one way to fill it in, so every such test covers every command.

Today the bad-input test has a `kCommands` list and the damaged-file test has `kEveryCommand`. They are the same except that `kEveryCommand` lacks `{"show", ...}`. That gap means a damaged file is never checked against `show`. On top of that, the full-disk, damaged-file, read-only and write-lock tests each loop over a command and swap FILE, TEXT and OUT for real paths. Some of those loops skip OUT because their commands don't use it. I'm moving the list into the shared helpers, next to `Checksum` and `ManyTips`, with `EveryFileCommand()` returning a function-local static by const reference. That avoids one global vector being initialised from another translation unit. Next to it goes `Args(command, file, text, out)`, with text and out defaulting to empty so the callers that have no OUT stay short.

The substitution stays exactly as it is: only whole-argument matches of FILE, TEXT and OUT are replaced, and everything else passes through. Once both test files use the shared list, the damaged-file test also runs `show` and must see exit 2 and a "damaged" line for it. Its unchanged-checksum check then covers `show` too. The bad-input call drops its explicit `.without_display = false`. I still need to confirm that this is the option's default, so the test's behaviour doesn't shift.